Round-trip coverage is split awkwardly. The in-memory codec tests run a short, fixed list of sources through compress and decompress at every window. Meanwhile the differential tests compare each fast search's compressed output with the brute force byte for byte, but never check that this output decompresses back to the source. The differential tests should also confirm that the source comes back, at every window and for every source they already use. The codec test file can then drop its separate round trip and stick to the format, refused streams, size and progress.

The codec test file currently does two unrelated jobs. Its goldens pin the compressor's output to the byte, and its decoder and progress tests check individual behaviours. On top of that, the `RoundTrip` suite is instantiated over all six window constants. It compresses seven hand-picked sources, among them `textLike`, `randomBytes`, `runs`, `periodic`, a run of zeros and `bytesOf("abcab")`, then decompresses each and compares. The differential tests have the richer view: `expectSameAsBruteForce` builds the brute-force output for a source and window and requires every entry in `kFastSearches` to match it. That output is never fed to the decoder, so the sources it exercises are not covered for restoration.

Because every fast search must equal the brute-force output exactly, one decode per source and window is enough. I decompress `expected` once, before the loop over searches. If it restores the source, every fast output restores it too, since they are identical. Putting the check there ties restoration to whatever sources and windows the differential suite already iterates. That is probably a wider set than the seven listed in `RoundTrip`. I still need to look at whether it also includes the small and degenerate cases, such as a five-byte input with a repeat and a long run of one byte. If it doesn't, I should add them there rather than keep a second round trip here.

I use `ASSERT_EQ` on the decode status and `ASSERT_TRUE(restored == source)` with a message naming `what` and the window. Comparing with `EXPECT_EQ` on multi-kilobyte vectors would dump the first 32 bytes of each on failure. The asserts come before the search loop, so a broken brute-force stream stops that call instead of producing a cascade of secondary mismatches. This is also where the test pins the requirement: for every source and window, the decoder returns `Status::ok` and yields exactly the source.

With `RoundTrip` and its instantiation gone, the codec file's header comment should say that round trips now live in differential_test.cpp. The two small helpers `head` and `times` each have a single caller left in this file, so I inline them and check that nothing else uses them. The "copy a window back" golden builds its slice directly from `inside` with 1025 bytes. The progress test builds its stream of `80 01 6D 6D` followed by 199 copies of `00 01 00 01` in a short loop. The bytes of both must stay identical, so the golden and the expected progress reports of `{512, 800}` and `{801, 800}` are unchanged.

Finally, the differential file's header comment and the comment on `expectSameAsBruteForce` should say that the output is also checked to restore the source.